Workspace members still carry generic names like StringGrid2 and StringGrid4. Code that reads them, including these test helpers, has no hint of what each grid holds. Give them names that say what they are, the selected extensions and the selected files, so tests and callers read plainly.

These two test helpers write rows the same way the listings do. addSelectedFile appends a file name, directory and grouped size to ws.StringGrid4. addSelectedExtension appends an extension, two counts and a fixed "  1.00" figure to ws.StringGrid2. Which grid is which can be told from the comments above the helpers and from the rows they write, not from the names. So the fix is a rename at the member itself, not a wrapper or accessor on top of the old names. The helpers then write to ws.selectedFiles and ws.selectedExtensions, and the row contents stay exactly as they are.

The rename is probably part of a wider sweep: TotalSize, DeletedFileCount, DeletedSize and NotFoundFileCount move to lower camel case, and the run's counters become skippedCount and deletedCount. TrashedFileCount and TrashedSize keep their old form for now. Every use of the old member names, including the status bar, the deletion-run tests and the benchmark, has to switch in the same step or the build breaks. Behaviour does not change, so no new test is needed. The existing deletion tests should keep passing unchanged apart from the names.